Filling the code pane line by line is slow on large outputs. Every append at the end goes through the general selection-replace path, and every position lookup searches the line offsets again, even when the lookups keep hitting the same line. Appending at the end should be cheap so big generated scripts display quickly.

Today SetSelText always runs Ubicar on both ends of the selection. It then rebuilds the affected lines through ReemplazarLineas or ReemplazarEnLinea. ReemplazarLineas ends by rebuilding the whole Fenwick with Construir. Ubicar itself does a Fenwick search on every call. When the pane grows by appending at the end, that is a lot of repeated work. I'll add a fast path for the case of an empty selection at largo_. It extends the last line's text and merges its last tramo when the escritura_ format matches. It bumps that line's offset with Sumar and pushes each new line with Agregar, so nothing is rebuilt.

Separately, Ubicar gets a one-line memo, cacheLinea_ and cacheInicio_. It hits when the index falls in [inicio, inicio + text size + 2). Every mutator has to reset it: SetText, ReemplazarEnLinea, ReemplazarLineas and the new append path. Tests should pin down a few things. Appending text with CRLF in the middle, at the start and at the end should give the same Text(), Length() and formats as the old path. After an append the selection should sit at the end. Ubicar should be correct right after edits, including indices that land on a line's CRLF.